The clip graph redraws on every timer tick, even when nothing on it has changed: with the transport stopped, in silence, or with settings left alone, it keeps repainting the same picture and costs CPU for no visible gain. It should redraw only when something it actually shows has changed. That includes a setting, a readout as it appears on screen, the flash message, the size, or the waveform's contents. A waveform history that only scrolls more silence should not count as a change.

Right now `ClipGraph::timerCallback` counts `flashFrames` down and then calls `repaint()` with no condition. The cause is plain: nothing checks whether the picture would come out different. I could add dirty flags wherever settings change. But much of what is drawn comes from engine atomics such as `inputPeakDb`, `autoGainApplied`, `peakDiffDb` and the display ring, and those have no setter in the component to hook into. So I'd rather take a snapshot of everything the picture depends on on each tick and compare it with the one from the last repaint I asked for.

The snapshot has a header and a body. The header holds the settings from `readSettings()`, the engine figures, the oversampling factor, the flash state, and the width and height. The body holds the waveform columns, read by content from the ring behind `displayWriteIndex`. I read only as many columns as `columnsFor (wavePlotFor (waveArea).getWidth())` gives, capped at `maxColumns` so the fixed array cannot overflow. Reading by content is the point: in silence the write index keeps moving, but a run of identical silent records is the same picture. The three text readouts get compared by their `oneDecimal` strings, because a decay below the last decimal shown changes nothing on screen. Values are compared with `==`. That means -0 equals 0, and a NaN never matches, so NaN forces a redraw. `lastPictureSize` starts at -1, which guarantees the first tick repaints.

I still need to check that `paint` reads nothing outside this snapshot, or the graph could go stale. Tests should pin down three things. In silence with fixed settings, ticks after the first must not repaint. A changed setting, a resize, or a readout crossing a displayed decimal must repaint. A flash must keep repainting until `flashFrames` reaches zero and then stop.